When a CT-Library error or server message box or window is shown and the user leaves it open past the connection's idle time, the idle timer fires in the box's message loop and closes the connection under the caller. While such a box is open, the connection should count as busy. Once the box is closed, normal idle expiry should resume.

Right now the message handler shows the error box, the enhanced error window, or the server-message box directly. It does nothing to the connection's idle state. The modal loop pumps messages, so the idle timer can expire inside it and disconnect while the handler, and the code that called it, still expect the connection to be there. The database already has a busy guard, TCTLibDatabase::TBusy, which the existing BusyConnectionIsLeftAlone test relies on. So I want to wrap each place that shows a box or window in that guard rather than add a new "suppress idle" flag.

The handler sees a connection handle, a sender and its message sink, not a database. I'll add a virtual MessageDatabase to ICTMessageSink that returns nullptr by default. The database returns itself and the query returns Database(). Other sinks probably need the same override and still need a look. A null result just shows the box unguarded. The test hooks the message box, advances the clock past the idle time inside the hook, and checks that the connection is still up. Then it advances again and checks that the connection closes.